The stem exchange's ring is always a few chunks, however many stems share it. With few stems, that small ring keeps every renderer in lockstep, so a stem with thick notes stalls the others. We want the ring to grow toward seconds of audio when stems are few, while staying within a bounded memory budget. The tests must keep working against the ring's actual size.

Today StemExchange has a fixed static ringChunks of 6. The put wait, the region slot computation and the ring's allocation all use it. With only a couple of stems that is very little audio. Renderers whose busy passages fall in different places then wait on each other constantly.

I'll size the ring per instance instead. The number of chunks is a byte budget divided by the bytes one chunk takes across all stems, clamped between a minimum and a maximum. That keeps memory bounded with many stems and caps latency with few. The count is stored in a const member, exposed through a ringChunks() accessor, and used everywhere the constant was. Zero stems must not divide by zero, so I'll take at least one.

The tests referenced the static constant. They now need the exchange built first, then read exchange.ringChunks() for the song lengths and for the loop that fills the ring until put is refused. That loop should still pin down that put blocks once the ring is full and that stop releases it, whatever the size.